The editor cannot undo or redo changes. Recover rereads a file from disk, the start-up picture or the current file, so it loses anything not on disk and cannot itself be undone. Users want Undo and Redo in the File menu, and a Recover that can be taken back. They also want to save the picture rendered again at full size.

Today EditorState keeps only the current picture and booleans about it, with no record of earlier steps. photoChanged is cleared by SaveAs when the write succeeds. recoverFromStartup makes Recover reload StartupPicturePath() instead of currentFile, and DecodeIntoPhoto clears it on any successful decode. Recover therefore depends on the file still being readable, and nothing records the steps in between. I am adding an EditHistory member to the state, started on each load, that holds the finished changes. Recover can then take the snapshot of the saved or loaded step from the history and restore it at position zero without frame or object. That becomes one more step that Undo takes back, so recoverFromStartup goes away.

photoChanged then means the history is not at its saved step. Saving marks the step saved instead of clearing the flag in SaveAs. The File menu gains Undo and Redo, greyed when there is nothing to take back. The menu test should show that a photo move enables Undo.